The header's title bar does not look the same all the way across. In the strip between the right edge of the text area and the column's capital, rows 0 to 17 get a plain gradient. They miss the lit top row the rest of the bar has, so a visible seam appears where the text area ends. The bar should look like one piece from the left edge up to the column's capital. The capital's left and right pixel bounds are also written as bare numbers in more than one place, and they should be defined once so they cannot drift apart.

Today `HeaderPainter::operator()` branches first on `column >= kTextWidth`. Beyond the text width, rows up to `kBarBottom - 1` go to a private `capital` helper and everything else goes to the shaft. `capital` always computes `ColumnBlock`. For columns below 324 it throws that result away and returns `scene_.ramp(0.14f - 0.12f * y / kBarBottom)`. That is the bar's body gradient only: it lacks the `ramp(0.4f)` highlight on row 0, and it never reaches the issue text or title lettering. So the bar between `kTextWidth` and the capital is a slightly different surface from the bar inside the text area, and row 0 shows the break. The 324 in `capital` also repeats `kLeft` inside `ColumnBlock`. Nothing ties the two together.

I want to reorder the tests by region instead of patching `capital`. Rows below the rule come first: background inside the text width, shaft outside, as now. Next come columns from the capital's left edge on. Rows above the rule go to `ColumnBlock` with top 1 and bottom `kBarBottom - 1`, and the rule row goes to the shaft, as before. Next is the rule row itself: `ramp(0.6f)` inside the text width and the shaft outside, also unchanged. Every remaining pixel is bar left of the capital, so it gets the full bar treatment, row 0 highlight included. I could keep `capital` and copy the row-0 case into it, but that would leave two copies of the bar logic to keep in step, so I'm removing the helper.

The capital's bounds become file-level constants, and `ColumnBlock` uses them too, so the 324 and 356 live in one spot. The `<cmath>` include looks unused and can go. One edge case matters. `ColumnBlock` returns the shaft for `y < top`, so row 0 at or beyond the capital stays shaft, the same as before. That ordering also assumes `kTextWidth` does not exceed the capital's left edge. I still need to check its value. If it did, the rule row between the capital edge and `kTextWidth` would now turn to shaft. Title lettering can now, in principle, paint up to column 323. That should be harmless if the title fits inside the text width, but I should confirm it. The issue text is anchored left of `kTextWidth`, so it is unaffected.

A test should sample a pixel on row 0 between `kTextWidth` and the capital and expect `ramp(0.4f)`. A mid-bar row there should match the bar gradient. It should also check that the capital's bevel (light left and top edge, black right and bottom edge), the shaft right of pixel 356, the rule row outside the text width, and the area below the bar are all unchanged.